The page-recording helpers, the script that tallies whether each of a page's requests loaded or was blocked and the wait that collects its tallies, live only inside the security tests. A new test suite needs the same tools. It covers books whose pages refer to style sheets, scripts, fonts and pictures beside the program by relative URL. The helpers should be shared by every page-view test instead of being copied.

Right now the security test file defines kRecorder in an anonymous namespace. It is a script that sets up window.results and the helpers record, attempt, picture and read. The same file derives PageViewSecurity from PageViewTest only to add results(count). That method waits until Object.keys(window.results) reaches count and then evaluates window.results as a map. I'm writing a test suite for a site that sits in the application folder, and it has to record font and picture outcomes the same way. So I'm moving the recorder into the shared test header and results into PageViewTest. Copying them, or having the new test include the security file, would let them drift apart.

In the header, kRecorder becomes an inline const QString so that every test unit that includes it shares one definition. In the test class, results gets a declaration with a one-line comment, and its body goes into the shared test source unchanged. PageViewSecurity then shrinks to an alias of PageViewTest. Its tests other than OnlyTheReadersOwnClicksAreReported should still pass unchanged, which shows the move kept their behaviour. The new site tests use kRecorder and results directly.